Dropping column a from "CREATE TABLE t(a INT, GENERATED ALWAYS AS('x'))" should be refused. The only column left is named "generated", has type "always" and is itself generated, so the result would have no stored column. The parser misreads that definition, and a table of only generated columns must never be produced.

In StartsColumnConstraint, an AS token does not start a constraint when the token before it reads "always" and the one two back reads "generated". That treats it as the middle of a GENERATED ALWAYS AS clause. The guard only needs k >= 2. Inside a column definition, level token 0 is the column's name. So for "generated always AS", the "generated" it matches is the name, not a keyword. That AS is then not seen as starting the generated-column constraint. The column is probably taken as an ordinary stored one, and the drop is wrongly allowed.

The fix is to raise the bound to k >= 3. That requires the "generated" to sit at level index 1 or later, which is never the name. A real "x GENERATED ALWAYS AS" still has "generated" at index 1 and stays one constraint. I'll update the comment to explain this case next to the existing one about a type that reads "always". A test should pin down the refusal message for this table, alongside the existing GENERATE ALWAYS case.